When a user imports a sound file as a new audio layer, the program reads and decodes that file itself. Picture imports already go through the separate import reader process, but sound does not. Sound files should be read by the import reader too, and the program should only take the finished result. The progress dialog, cancelling, and the reasons given for refused or undecodable files should all keep working as they do now.

Today `loadFile` does everything on the layer. It opens the file through `InputFile::open` and refuses anything larger than `maximumFileBytes` before reading it. It reads the file in pieces of up to 16 MiB, refuses bytes that `SoundCut::isCut` calls cut, and then decodes. On failure it asks `decodingFailure` why, using the layer's `broken` and `recognized` state. The reader process needs exactly this path, but without a layer.

So I am lifting the reading into a static `readFile` that returns the bytes, the 16-bit stereo PCM, its format, the cut flag and a refusal. It returns neither PCM nor a refusal when the user cancels. `decodingFailure` folds into that refusal, and `loadFile` becomes a thin caller. Empty bytes means the file was refused before decoding and the layer stays untouched. Bytes without PCM clear the decoded audio. `maximumSampleRate` becomes a public constant so both sides hold the same bound.

On the program side, `ImportNewAudioLayer` gets a record from the reader and needs a way to hand it to a fresh layer. I could let it poke the original data and run `useDecoded`, but the PCM comes from another process and must be checked. So `takeDecoded` rejects empty input, a trailing partial sample, a rate outside what a decoder gives, and anything longer than the longest sound. When it rejects, it keeps nothing. Tests should cover each of those rejections, acceptance with `cut` reflected in `isCut`, and `loadFile` still giving the same refusal reasons.